When a published file names the same key twice in two spellings, the planning step may not say what the following load will do. A number can be written '000005' and '5'. A char(8) can be written 'F5 ' and 'F5', which is one key on PostgreSQL and two on SQLite. The plan must report exactly what the load then does, on both backends, and must leave the database untouched. At present no test covers these files, so a mismatch between plan and load on such keys would go unnoticed.

The Companion test PlanSaysWhatTheFollowingLoadDoesAndChangesNothing runs a table of cases. Each case gives a setup, a table name, the file bytes, a flag, a string and the expected outcome. Existing cases such as "inserts, rewrites and deletions" and "a published file past the bound" build on comu_diz. None of them has a key that the file writes in more than one form. That matters because a plan that matches keys by their text can disagree with a load that lets the database compare them. A padded integer and a bare one are the same number. Trailing blanks in a char column are equal on PostgreSQL but not on SQLite.

I want two cases that share one shape. The setup drops and recreates a prova_chiave table, keyed by either an integer or a char(8), and inserts 40 rows with value 'v1'. The file names keys 1 to 36 with 'v2', then names 5, 17 and 30 a second time in the other spelling with 'v3'. Rows 37 to 40 are absent from the file, so deletions are part of the plan as well.

I put the setup and the file in small builders that take a spelling function (a plain function pointer with an int and a "padded/blank" bool). That way the integer and char cases differ only in the CREATE statement and the spelling. It is better than two near-copies of forty-line setups. The integer spelling needs snprintf with %06d, so the test needs <cstdio>. Both cases expect "success" and "0" with the bound flag false. I expect 36 of the 40 rows named to stay inside whatever bound the "past the bound" case exercises, but that still needs a check against how the bound is computed.

The edge the test pins down is the backend difference. On PostgreSQL, 'F5 ' and 'F5' collapse to one key. On SQLite they are two, and one of them is a new row. The case is meant to hold on both backends without a separate expected result for each. That works because the test compares the plan to the load that follows, not to a fixed count. If the planning code normalizes keys itself, it has to follow the backend's rules. I need to look at whether the plan and the load each compare keys through the database.